On Wayland, dialogs the program opens with no owning window (message boxes, confirmations, date and file pickers and the like) come up wherever the compositor chooses. Often that is not over the main window, so they look detached from the program. On X11 the window manager can also let them fall behind the main window. Such dialogs should open over the main window and stay above it while it is shown. When the main window is hidden in the tray or minimized, they should open on their own as they do now.

Today SetMainWindow only records g_mainWindow and the close callback. Nothing links a parentless dialog's QWindow to the main window. Only Wayland compositors place windows there, and they center a toplevel over another only when it has a parent (xdg_toplevel.set_parent). Qt sends that parent from QWindow::transientParent. Fixing each call site is fragile, since some dialogs, such as QMessageBox or frmMessagebox, are built with no widget parent. Instead I install one application-wide event filter from SetMainWindow, guarded by a static QPointer so it is installed only once, and only when qApp exists. On QEvent::Show the native window already exists but is not yet mapped, so setting the transient parent there still takes effect. The filter only touches Qt::Dialog windows that have no transient parent yet, so dialogs with a real parent keep theirs. It skips the main window itself. It acts only when the main window is visible, not minimized, and has a handle, which covers the tray and minimized cases. It always returns false so that no event is eaten.

A test should open each dialog the way the program does and check that its windowHandle()->transientParent() is the main window's handle. With the main window hidden it should check that the parent is null, for at least QMessageBox and frmMessagebox.